Sort names are checked by two separate rules today. Writing a sort file uses one, while loading sorted units and listing a block's sorts use another with different wording. The two could drift apart. Every place that reads, writes or lets a user name a sort should hold names to one rule, so that a name accepted in one place is accepted in all of them, and every refusal gives the same explanation in the user's words.

Right now `SortNameProblem` lives in the sort-writing code and returns a reason in the user's words: a name must not be empty, must not be "." or "..", and must not contain "/" or "\". Separately, `IsSortName` in SortedUnits repeats the same conditions as a bare bool. `SortedUnits::Load` fails with "\"%s\" is not the name of a sort", and `SortNamesOf` filters the folders it finds with it. The conditions happen to match now, but they are two copies, and the load failure gives no reason.

I'll move `SortNameProblem` beside `SortFolderPath` and `SortResultPath` in the sort-result file code, since that is where the folder layout is defined, and remove `IsSortName`. Load will then fail with "the sort's name cannot be used: " followed by the problem. `SortNamesOf` will test for an empty problem instead. The existing test for names that lead out of the block's sorts should now look for the new message. The command-line `--sort` check still needs a look, to make sure it holds names to the same rule.